Seeking in MPEG transport stream clips, such as camcorder .ts files, often shows the wrong frame or none at all. Inside a group of pictures, SeekToFrame can come back with a frame later than the one asked for. Near the end, or in a clip with a single key frame, it can come back with nothing. Seeking should reliably land on the requested frame in transport streams, as it already does for mp4, mkv and avi. When no frame can be decoded anywhere in the file, the seek should report failure instead of claiming success.

Right now SeekToFrame calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the target timestamp, flushes the codec, clears atEnd and hands off to DecodeToFrame(n). That rests on the demuxer landing on a key frame at or before the target. MPEG-TS doesn't do that. Its backward seek stops on the last packet not after the target, which is rarely a key frame. The decoder then drops everything up to the next key frame, and that key frame lies beyond the target, or nowhere at all inside the last group. So the first frame decoded after the seek is too late, or no frame comes.

My fix is to check where the decoder actually ends up. After each seek I flush, clear atEnd and call DecodeOneFrame(false). If it decodes a frame at or before n, or a frame with no pts or best_effort_timestamp, I stop there. Otherwise I seek further back, first one second, then doubling the step each time. When the next step would reach the stream start, I seek from the start itself, aimed a second before it, because with reordered frames the decode times run ahead of presentation times. I take the start as the minimum of the stream's start_time and firstFrame's timestamp. The arithmetic is guarded against overflow, and if the early seek fails I retry at the plain start. If nothing decodes even from the start, SeekToFrame returns false. If the frame decoded from the start is still past n, it is the earliest the stream has, so I Show it and don't call DecodeToFrame. I'd rather do this than hard-code a per-container workaround, since the retry works for any demuxer whose backward seek lands badly. The header comment needs updating to describe the retry and the new failure case.

For tests, the parameterized seek suite gets new cases: h264 in ts, mpeg4 in ts, and h264 in ts with a single key frame. That last one needs a WithGop helper to set the clip's gop. The undecodable-file test should also assert that SeekToFrame(1) and SeekToFrame(0) both return false and that frameBuffer stays empty.